When the server-side code is split out, the generated "tempcgi.pb" next to the source is only checked for having the right size after it is written. If the write silently fails and an older file of the same length is still there, the old server gets compiled as if it were the new one. The build should stop unless the file on disk holds exactly the freshly generated source.

Right now SplitServerCode deletes cgiSource, calls SaveTextFile, and then accepts the result if platform::FileSize matches cgi.size(). The delete-first step is what keeps the size check meaningful. If the delete does not take effect, for example because the file is locked or read-only, and SaveTextFile also fails, a leftover file of equal length passes. Equal length is quite plausible here, since the template is the same and only the spliced-in server code and request select differ. Comparing the actual bytes closes that gap directly. Once the content is compared, deleting first no longer protects anything, so I drop the DeleteFile call. I keep the size comparison as a cheap early exit so that files of the wrong size are never read in full.

I will put this in a small helper that checks the size, then reads the file in binary mode through an istreambuf_iterator and compares it to the string. One thing still needs a look: whether SaveTextFile writes the string byte for byte or transforms it, for example by translating newlines or adding a BOM. If it does, the size check would presumably already have been failing on valid writes, but I should confirm this before relying on an exact match. A file that cannot be opened reads as empty, which is correctly treated as a mismatch unless cgi itself is empty. Tests should cover three cases: a normal write is accepted; a read-only existing tempcgi.pb with the same length but different content produces the "Couldn't write" messages; and a correct write is never rejected.